The test fixture that runs a full session against the simulated instrument repeats the setup of the simulated serial line: the virtual clock, the instrument, the device and the terminal pane, plus opening the link on "SIM" and echoing into the terminal. Other fixtures need the same line. Keep one definition so the fixtures stay in step.

Right now SimSession owns its own VirtualClock, SimulatedInstrument, SimulatedDevice and StringTerminalPane. Its constructor opens the session's link on SimulatedDevice::kPortName at settings.baudRate, points the link's output window at the terminal, and clears the terminal text. Its comment says these members are "as in SimLine", so the same wiring probably also lives elsewhere. I want SimSession to inherit from a shared SimPort that holds those four members and is built from (settings, startTick). The constructor then only calls Connect(link). Connect should do the open, the output-window hookup and the clearing, though I still need to check that SimPort's Connect really does all three. Because the link belongs to the session, SimPort cannot own the link, and a Connect that takes a link is the natural way to handle that.

Member order matters here. The base is built first, so clock and device exist before ScriptedUiHost ui{clock} and CSession session{device, clock, ui} are initialised in the derived class. That is also why Connect has to run in the constructor body, after the session exists. The includes for the output window, the clock and the sim headers then move to the new support header. Existing session tests should pass unchanged, and one should pin that the terminal starts empty after connecting.